When a Python caller's str is of wider characters, the HTML comes back from the renderer as UTF-16, and it has to become a Python str. A str holding characters above U+FFFF must be stored four bytes per character, so the UTF-16 needs converting to that form. This conversion must be fast and exact, because the conversions in this layer already cost more than the parse itself when done through the interpreter's codec.

The transcode layer can decode UTF-8 into one-, two- and four-byte character storage, but nothing turns UTF-16 into four-byte storage. The module now gets UTF-16 HTML together with an astral count. When that count is nonzero, it allocates a str of units minus astral characters at maximum 0x10FFFF, and it needs something to fill that str's data. The renderer promises that surrogates come only in proper pairs. So the conversion can skip validation: a high surrogate combines with the unit after it, and anything else passes through unchanged.

Most HTML is BMP text, so on x86 I run an SSE2 loop. It loads eight units, masks each with 0xF800 and compares against 0xD800 to detect any surrogate. A clean block widens with unpacklo and unpackhi against zero. A block that contains a surrogate falls back to converting one character and then retries the vector path. The scalar tail handles the rest. I guard `i + 1 < n` so a lone trailing high surrogate cannot read past the end. The fuzz harness checks the renderer's UTF-16 and its astral and Latin-1 counts against the UTF-8 HTML. A test of this function should cover a surrogate pair split across an eight-unit block boundary, a pair at the very end, and all-BMP input.